On the desktop front end there is no way to stop an analysis partway through. Closing the text window Form1 does not stop the program. No key does it either, and the message boxes are plain FLTK alerts with a relabelled close button. The user should be able to press Ctrl+Q in any of the program's windows or boxes, or close Form1, and then be asked whether to stop. Choosing Stop ends the run without writing a report and leaves an earlier KAVREL.OUT as it is. Going on leaves the question or message as it was. The closing note at the end should appear in a proper box too.

Today DesktopToolkit::Message calls Fl::check and then RunMessageBox(text), which shows fl_message. Ask shows the QuestionBox and spins in AwaitAnswer until the box is no longer shown. Neither path can notice a request to stop, and a modal box swallows keys that are meant for other windows. The stop request therefore has to be caught below the widgets. I plan to install an FLTK event dispatch function in OpenDisplay. It sees Ctrl+Q everywhere and the FL_CLOSE of the Form1 window, which WindowChanged records when it creates that slot. The dispatch sets a flag that StopAsked reads and then clears.

AwaitAnswer and RunMessageBox now return either when the box closes or when a stop has been asked, and Ask and Message loop around them. After a stop request they run ConfirmStop. That puts up our own MessageBox of kind StopQuestion with StopQuestionText and throws StoppedByUser if the user confirms. If the user goes on, the original box keeps waiting and Ask puts the focus back in its field. I considered replacing fl_message with a callback, but our own MessageBox with a BoxKind (warning, information, stop question) gives us control of the loop and a testable seam.

RunMessageBox therefore takes the box instead of the text, so test subclasses overriding it need a look. ConfirmStop discards any further Ctrl+Q while the question is up. ShowMessage's `stoppable` flag lets a box ignore stop requests. Note and HowToStop come in from Toolkit, and Finish gains a closing note. The main program's Fail has to catch StoppedByUser, because the program ends anyway. Tests should cover several cases: Ctrl+Q during a question with Go on keeps the answer, Stop throws and leaves no report, Form1's close box asks too, and refusals show with the warning kind.